The hint window, the skinned menu popups, the images menu popup and the combo drop-down each carry their own copy of the fade-in loop. The copies differ slightly in step size, tick length, which stop conditions they check and whether they finish at the target alpha. Every popup should fade in one consistent way, and the hint should keep its own quicker cadence.

`TvxSkinHintWindow::ActivateHint` currently runs its own `TModalLoop` on the hint window. Each tick is `RunFor(4)`. The alpha rises by `max(1, value / 10)`, with `UpdateWindow` called before every `SetLayeredWindowAttributes`. The loop stops when the component call dies, the window goes away or is hidden, or the loop returns something other than `kModalTimeout`. If the call is still alive and the window exists when it stops early, the hint jumps to the full value. The menu popup and images popup versions look almost the same but use 6 ms ticks and skip the visibility and repaint steps, so each fix has to be made several times. I am moving all of them onto one shared popup fade helper, which is why the hint's `platform/win/modal.h` include becomes the shared popups header.

For the hint I pass the step `max(1, value / 10)`, the 4 ms tick, and the third option set to true. That option probably covers the hint-only behaviour, the visibility check and the repaint, but I still need to confirm what it does. The liveness predicate is `call.Alive()`. The helper has to keep the hint's early exits and its final snap to `value`, because the menu callers are also dropping their own final-value lines. Tests should check that a fade ends at exactly `value`, that hiding the hint mid-fade stops it, and that destroying the window or the component during a tick never touches the dead window.